When a live aircraft is rolling for take-off or has just lifted off, the feed can still report it as on the ground. The aircraft then comes in to land instead of climbing out, or it sinks during the climb-out. A departing aircraft should keep climbing away from the runway and never descend during its climb-out.

Today lf_planAltitude chooses the descent path, lf_descendAt with lf_approachVs, whenever landingMode is set or the summed vertical speed vsSum is at most 100. During a take-off roll the feed often still says "on ground" and the vertical speed is small. So an aircraft in GroundPhase::TakeOffRoll that is not landing gets treated as on approach. In the same way, lf_climbOut adds altitudeStep times a share to the altitude. A negative step, which probably comes from ground-level records the feed keeps sending, pulls a climbing aircraft down.

I keep the landingMode check as it is. I exempt the low-vsSum case only when the phase is TakeOffRoll and landingMode is 0, so genuine landings still descend. In lf_climbOut I clamp the step at zero rather than touch the share schedule, the gear retraction at 300, or the 800 ft handover to Airborne. A test should pin two things. First, a take-off roll with vsSum at or below 100 and landingMode 0 must not descend. Second, a negative altitudeStep during climb-out must leave the altitude unchanged.